Adding a controller by address currently lives on the client, and its callback gets only a bare message string. Other device operations are scattered around: the dispatcher removes devices through the registry directly, and the devices dialog does the same. These actions should sit in one place that both the servers and the desk use. The discovery test should then go through that shared path, so it checks what operators and servers actually run.

Today Client::addDeviceByIp probes an address and later calls `done` with a QString. The string is empty on success and holds the message to show otherwise. The discovery test captures that string to check that the server is answered before the probe completes. The client's interface no longer offers this method. Adding by address now goes through deviceActions().addByAddress, whose callback receives a DeviceActions::Outcome carrying a message, and success is read through done(). So this test has to call the new entry point and include its header.

The test still stores outcome.message in `answer` and keeps the same ordering checks: nothing is answered before the round trip, and nothing is answered right after it. What the test needs to pin down is that the outcome arrives only once the probe finishes, and that it still arrives on the caller's thread. Probably the context-destruction guarantee carries over too, but that needs a look in the new class.